Each DAQ controller keeps its own copy of the chip-level pieces: the register-link helper it reaches through a private member, its own start-up register tables for enabling data output, and bare verbosity numbers like 200 for errors. The copies already differ, and a fix to the start-up image or a message threshold has to be made in several places. I want the FE-I4 register access and start-up sequences to live in one shared place that every controller uses. Verbosity checks should use named levels. Behaviour on the wire and in the logs must not change.

Today DaqControllerH builds its register access through a member function, link(), which wraps mUdpComm in a RegisterLink with the file's kNames and a pointer to mRequests. Nearly every public operation goes through it: BCReset and ECReset, the register reads and writes, the mode switches, the raw UDP send/write/read calls, the status checks, and the chip ID and mask calls. enableDout checks link().usable() and then writes every entry of kStartupRegisterValues. The read-back path refuses with verbosityAtLeast(200) when there is no TCP socket. The sibling controllers follow the same pattern but with their own tables. DaqControllerN has a two-write enable list. Another file carries a full start-up image that writes register 20 twice. The orlith controller adds a first write and its own value for register 29.

The root problem is that the register link and the start-up data are chip knowledge scattered across controllers. I am moving RegisterLink and RegisterLinkNames into the fei4 namespace under chip/RegisterLink.h, and the start-up data into chip/StartupSequence.h. There a named sequence is read through startupWriteCount and startupWrite, each entry a fei4::RegisterValue. For this controller, enableDout uses the kImage sequence and writes each entry in index order through writeRegister, as before. I have to make sure kImage holds exactly what kStartupRegisterValues held, in the same order. Otherwise this board starts differently.

I could keep link() as a member and just retype it to fei4::RegisterLink. But that keeps the fei4 type in the controller's header and forces every includer to pull in the chip headers. Instead I am using a free function, registerLink, in the anonymous namespace. It takes the UDP manager and the RequestRecord and returns a link. The member goes away and the header declaration has to go too. The link is a light wrapper already rebuilt on every call, so building it in a free function costs nothing new. The orlith controller gets the same treatment, but its registerLink takes no record, matching its old link(), which passed none.

The record pointer is the one thing I must not drop. readRegisterValue calls requestRegisterRead and then inspects mRequests.outcome to decide whether to give up. It also forces kNotSent itself when not initialized. If registerLink ever built the link without &record, that loop would read a stale outcome. The not-initialized paths in configure, readRegister and readRegisterValue keep calling reportNotInitialized through the new helper, with the same names table, so the message text should not move.

For verbosity, the bare 200 becomes VerbosityLevel::kErrors. Elsewhere, 400 becomes kProgress, 520 kOperations, 530 kTransport and 600 kDump, replacing per-file constants. The named levels must keep those numeric thresholds, or messages will appear or vanish at a user's existing setting. TokenLines also moves from daq to text with fei4 names, so its users need their includes and using-declarations updated. Some long lines need rewrapping to the line limit.

A test should pin three things. First, enableDout on this controller issues the same register addresses and values, in the same order, as the old kStartupRegisterValues. The other controllers' sequences should likewise match their old tables, including the orlith first write of 0x2641 to register 20 and its register 29 value of 0x0007. Second, a failed or unanswered read leaves the matching outcome in the request record. Third, the verbosity levels compare equal to 200, 400, 520, 530 and 600.